The test that checks windows re-read only what is shown of a table after a write elsewhere does not check the same thing in each case. The door register case chooses a door, not a line of the Key ID list that the write changes, so it never proves that the chosen Key ID line stays chosen and shows the new description. Each case should choose a line in the written table and confirm that, after coming back, that line is still selected and shows what was written. The unchanged lists must still stay exactly as they were.

Today each `PartCase` carries its own `check` lambda, and the three checks have drifted apart. The key users case wants the selected line of `lstKeyHolders` to start with "55 HILL ANN" and also looks at `txtLastName`. The find window case does the same prefix test on `lstUserList`. The door register case opens the window by clicking door "D1" in `lstAllDoors`. After the write to Patterns it only counts one "Vault" line in `lstKeyIDs` and confirms that D1 is still selected. The comment on `open` says it chooses "a line", but nothing ties that line to the table the write touches.

That gap is what bothers me. The claim under test is that the list of the written table is read again line by line, so that the line chosen there stays chosen and picks up the new text. For the door register, nothing chosen is ever in `lstKeyIDs`. A reread that rebuilt the list from scratch and dropped its selection would still pass. So the door case should click the A10 line in `lstKeyIDs` itself. I search for "A10 " with the trailing space so the lookup does not also catch a longer label that begins with A10; that depends on how `line` matches, which is probably by prefix. The write stays the Patterns update on labels LIKE 'A10 %'.

Once every case chooses a line in the written table, the expectation has the same shape in all three. I replace `check` with a `chosen` accessor that returns the `QListWidget`, plus a `written` string, and the loop asserts once that `selectedText(chosen)` contains `written`. I use `contains` rather than `startsWith` because "Vault" sits inside the Key ID line, not at its start, while "55 HILL ANN" still matches as a substring. Keeping per-case lambdas would let the cases drift apart again. The `txtLastName` check in the key users case does not fit that single shape, so it goes. What the record boxes show after a reread probably deserves its own test rather than riding along here. The failure message prints the selected text, so an empty selection shows up plainly.

The `kept` lambdas each copy one combo or list and append another with the same insert-at-end code three times. A small `joined` helper, taking the first by value and appending the second, removes that repetition without changing what is compared. The door case still compares `cmbHardware` with `cmbDoorLabel`, and the user cases compare the descriptions and Key ID lists with the user list. Those must still equal their state from before the write.

For the two key user windows to pass reliably, they need to keep the chosen line across a refill. `FillUserList` and `FillKeyHolderList` move from building and sorting `ListLine` vectors to a per-window `KeyUserLines` member. That member is given the list, the `KeyUserList`, a key built from the search caption and text, and a function returning the line text or none. `showStoredKeyUsers` should then reselect the saved ID only when nothing is selected any more, so it does not fight a selection the list already kept. The sorting and filtering behaviour of those new lines still needs a look against the old `lineLess` and case-insensitive compare.

The test should therefore pin down three things per case. After another window writes to one table and we come back, the kept lists are unchanged. The list of the written table still has the originally chosen line selected. That line contains the written text. The cleanup that resets the last name to LEE stays as it is.